When a grouped load streams many consecutive rows that share a category string, comparing each row's category against the previous one costs a fresh value per row. This should stop allocating for long runs of equal rows. Sections must still split exactly where they do now: a missing category, an empty one and the next different value each start their own section.

Today the load loop fills a vector of `platform::Value` for the current row from `row.value(1 + i)`, compares it with the previous vector, and swaps them. For string groupings this builds a Value per column per row even when nothing changes. I plan to keep one small state per grouping column. String columns look at `row.text(output)` as a view into SQLite's memory and copy only when the text differs. Other types keep comparing whole Values, as the grouping comparator does. Every column takes its value even after an earlier one has differed, so later rows compare against the right state.

The risk is equality. An absent text has to be told apart from an empty string, and both from the next distinct value. I rely on `text()` being none exactly where the value is NULL. That needs a check. The test should save rows with categories none, none, "", "", "Odd", none and expect sections {1,2}, {3,4}, {5}, {6}.

Separately, the to-one index is being extended with the first fetch index's columns so reading a query's rows by position uses the index instead of sorting.